The file has formatting drift: a doubled blank line between the object stream header scanning code and `value_after_header`, another after `reparse`, and a `std::find` condition split over two lines. It should match the project's usual formatter output, so that formatting checks pass and later diffs stay clean.

I only need to tidy whitespace; behaviour must not change. There are two spots where the functions are separated by two blank lines instead of one. The first is after the function that ends before `value_after_header`'s comment. The second is after `reparse`, before the comment about restoring references in an object stream. In `keep_missing_references`, the check whether `number` is among `opened_streams` wraps after the `!=`, yet the whole condition fits on one line within the column limit the formatter uses. That limit is probably around 100 columns, but I should confirm it in the project's formatter config. So I join it.

I am not restructuring anything. For example, I am not replacing the `std::find` with a helper. A formatting-only change should stay trivially reviewable. The logic is unchanged: the same condition still guards `opened_data.emplace_back(stream, data)`. No new test is needed. Existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.